The documented contract of `parse_create_table` does not say what it does with text after the statement's ';' or with an embedded NUL byte. It does not say what `*out` holds after a failure, or whether a virtual table gets columns. Callers need it to read SQL as the library does and to say so plainly.

Today the header says that on failure the parser "leaves *out with parsed == false". That reads as if only the flag is set, so a caller could still see columns or a primary key from a half-finished parse. A full reset to a default-constructed `table_def` is easier to promise and to rely on than clearing fields one by one. I still need to check that the implementation really assigns an empty `table_def` on every failure path, not just flipping `parsed`. The comment also never says that the parser handles only the first statement and stops at a NUL byte, as the library does. I must confirm the code truncates at both.

The `module` comment also gains a note that a virtual table's columns stay empty. That matches what the parser probably does, since a module declares its own schema, but I'll verify it. Tests should cover four cases. Trailing text after the ';' must not affect the result. A NUL in the middle must cut the statement there. An input that fails after some columns are parsed must leave `*out` equal to an empty `table_def`. A CREATE VIRTUAL TABLE must give a set `module` and no columns.